A recording of a run says which device it came from, but not who ran the test, which procedure it followed, whom it was for, or any note about it. The recording only ever holds a unit name, and that name may just be the device's base name, which nobody chose. The test report needs these facts. The recorder should accept them at record time, keep them in the recording, and check them for sensible values.

Of these facts, readRunSettings today handles only --unit. It sets o.unit and rejects a value that trims to empty. Its help text speaks only of the Prometheus label, and the label falls back to the device's base name. The recorder also writes that unit into the settings by itself, so a device name can turn up in the recording as though it were the unit under test. I want --unit, --operator, --procedure, --customer and --note on the recorder, and each should be kept in the recording. The help text should say that the unit is not recorded when it is left out, and that the device's base name is used only as the label. The report tool already checks --unit the same way by hand, and it is gaining the same identity fields. So I'll move the checks into a shared readIdentityOptions and call it from both tools, instead of copying the empty-value check four more times.

The shared reader rejects a value that is empty after trimming, and it names the kind of thing in the message: name, identifier or text. It also rejects anything longer than 500 characters, showing only the first 40 in the error, so that no row in the recording grows past what a line may hold. The Recorder must stop putting unitName() into the settings. The report then chooses between the recorded fields and its own options, and warns when the two disagree. Tests should pin down the following. An empty value and a 501-character value are both rejected, and a 500-character one is accepted. Each of the five fields lands in the right settings member. A run recorded without --unit stores no unit, while its Prometheus label is still the device's base name.